A maker's legal name can only change on the first day of a year today. Real renames take effect mid-year, so records dated before the change show the wrong name. The names in agency.json should accept an exact date as well as a year. Groups that build only heavy trucks need marking. Record templates need a last model year they apply to.

Right now MakerGroup::names holds pairs of (from year, name), and nameFor(int year) returns the last name whose starting year is at or before the given year. A maker renamed in, say, June cannot be expressed, so every record from that whole year carries one name. I'll store the start as a "YYYY-MM-DD" string and have nameFor take the record's date. ISO dates compare correctly as plain strings, so the existing loop keeps working unchanged. The loader turns a bare integer into "YYYY-01-01", so old agency.json entries still behave as before. The fallback to the first name stays for dates before every entry. Every caller of nameFor has to pass a date string now, and I still need to look at each one.

While I'm in this struct, I'm adding a heavy flag per group, read from "heavy", and a to field on AgencyTemplate that defaults to 9999 when the key is missing. The pickers and builders still have to use the to field. Tests should pin down a mid-year rename, with one date the day before and one on the day. They should also cover an integer year that normalises to January 1 and a date earlier than all entries.